Every error raised by the MEX gateways (connect, invoke) today has only text and no MATLAB identifier. A program cannot tell a usage mistake from a bad handle, an unreachable broker or a timeout without parsing the message. Each cause should raise its own stable identifier, and the message text should stay as it is now.

Right now the connect gateway runs its body through failureOf. That turns any exception into a host-owned string via hostCopy, and mexFunction passes the string to mexErrMsgTxt. The cause is lost there, because a ZRMxArgumentError, a core ZRError and any other std::exception all become bare text. The text is not used as a format string today, but mexErrMsgIdAndTxt takes a format, so a '%' in it would be misread there. I want failureOf to return both an identifier and the text. ZRMxArgumentError will carry the identifier chosen at the throw site, ZRError will map its kind to one, and anything else becomes unspecified. A single raise helper then calls mexErrMsgIdAndTxt with "%s", so every gateway raises the same way.

I could have given the argument-error constructor a default identifier. Callers that know the cause should still name it. Here the too-few-arguments check will name usage, and the handle checks in invoke will name invalidHandle. The text-only constructor stays and falls back to badArgument. The identifier must outlive the call, so it points at static arrays. A test should check that connect with fewer than 3 arguments raises zrbridge:usage, that a bad handle raises zrbridge:invalidHandle, and that a message containing '%' comes out unchanged.